The side window's size-fitting routine, which sizes the window from its screen and never exceeds the screen's free area, is part of its public interface. Outside code can call it and depend on it, though it is only an internal detail. It should be reachable from inside the window only.

Nebenfenster exposes Groesse_anpassen publicly next to Rollbereich. Its comment says it sets the window's size from its screen, using its own size where the screen allows and never going larger than the free area. The nested Groessenwaechter class and Auf_Bildschirm_halten are already private, and they probably are what drive the resizing. So a public entry point invites callers to resize the window in ways that may fight those internal mechanisms. The simplest fix is to move the declaration, with its comment, into the private section beside Auf_Bildschirm_halten. I am not making it protected, because subclasses only need Inhalt, not control over sizing.

The nested Groessenwaechter class keeps access to the private members of its enclosing class, so it can still call the function. Before this builds, I have to search the project for outside callers of Groesse_anpassen, including subclasses. Any I find need to go or be rerouted. The function's behaviour does not change, so existing sizing tests should pass unchanged. At most, the check becomes that the project compiles without external calls.